The program editor shows every NC word in a single colour, so addresses, numbers and other kinds of word are hard to tell apart in long programs. Users want syntax colouring with a chosen colour for each kind of word and a way to switch all of it on or off. The choice should be remembered between sessions and applied at start-up.

Today TarvexMain::startUp reads the font from the settings and hands it to editor_, but nothing about colours reaches the editor. The editor interface is getting a setWordColours taking 0xRRGGBB values by word kind, where an empty list means no colours. The colour dialog reached from the menu needs the main object to give it the stored colours and to take a change back. So I add wordColours(), which reads from state_.settings through readWordColours, and setWordColours(), which writes through writeWordColours and then pushes the colours to editor_. I keep a single setter that both stores and shows the colours so the dialog and start-up take the same path.

At start-up I call setWordColours(wordColours()). This applies the stored choice and writes it back unchanged. When colours.on is false I pass an empty vector rather than the colours, so the editor drops all colouring. The header needs program/Colouring.h, and this file needs editor/WordColours.h. A test with the fake editor should check that start-up passes the stored colours, or an empty list when colouring is off. It should also check that setWordColours stores the value so that wordColours() gives it back.